The status page's self-check exercises the rates and the channel view but never the velocity spectrum. The spectrum only appears once a calibration is available, so the check cannot cover it today. The check should supply a calibration and confirm the status page shows the velocity spectrum.

RunChecks currently starts m_status, has it watch the frame's view and the document, shows the status page, and starts counting. It then checks that the rates changed and that the page carries the channel view image. A velocity spectrum needs a calibration, and nothing in the check provides one, so that part of the page is never exercised. I give m_status a calibration through UseCalibration. It takes a callable that returns a pointer, so I keep the calibration in a function-local static, which lives as long as the page might ask for it.

The values are the ones the desktop produces from Service > Calibrate on the virtual card's alpha-iron: 4096 channels and ±8.352 as the velocity bounds. Using real values gives a believable spectrum in the screenshot. The new assertion looks for an img with id "velocity", alt "velocity spectrum" and a src starting "velocity.png" in the first page fetched, matched as exact text like the existing channel-view check. The page side still needs a look to confirm it renders exactly that markup once a calibration is present.